Word and button labels in the picture-and-word games should each shrink to fit their own box. Some labels turn bold once answered, and a bold face is wider, so a size chosen for the regular face can overflow. The fitted size should follow the text and the bold face.

Game12, Game13 and Game14 currently set one FontSize for every label and print with PrintCentredIn. I want each item to own a FittedFont (word_fonts_, button_fonts_) and call Apply with its single place.Text before PrintCentredOn. That means Apply is fed one string per call. The test's braced {"…"} probably becomes ambiguous or wrong with that signature, so it passes std::string explicitly. The fitted font remembers its last fit so it does not measure on every frame. As I understand it, that memory probably keys only on the text. Game13 sets FontBold on found words, so the same text can later be drawn wider than its cached size allows.

Rather than have callers drop the cache by hand, the fit should note the bold state and measure again when it changes. The test pins this down. Width is WidestAt(16) for "a short one" in the regular face. Applying that text gives size 16. Setting FontBold and applying the same text again must give a size below 16. The existing check that new, longer text is measured again stays.